The AVX-512 median filter for row pairs runs two different inner loops. At level 100 it has its own path that sorts window columns once per 32 columns and rebuilds the shifted windows through a lane-index table. All other levels, and the last columns of every row, use a simpler per-vector sort. Keeping two paths for the same result is hard to maintain and to verify. I want one loop for every level. At level 100 it should still make the next pair's row keys as it goes, and still fetch source rows early. The output bytes must not change.

At present, medianRowPairAvx512 has two phases. When EveryPixel is set, a first loop calls sortPairColumns on the four key rows 32 columns at a time. Each window's −1, 0 and +1 columns are then formed from two adjacent sorted registers with _mm512_permutex2var_epi16, using the by1 and by2 indices from kWordShifts. The same loop also calls keysOf32 at x − 1 for the next pair's rows and prefetches the rows two pairs ahead. When that loop stops, computeKeysAvx512 fills in the rest of the next rows' keys from x − 1. A second loop then handles whatever is left, which is every column below level 100 and the final partial vector at level 100. It loads keys with loadPairKeys, sorts each offset by itself, and calls windowMedianKey. Its last vector is shifted left to x0 = min(x, w − 1 − 32), so some columns are written twice with the same bytes.

The problem is that two median paths produce identical bytes through unrelated arithmetic, each with its own prefetch code. The comment already says that the per-vector sort is faster below level 100. I would rather keep only that one, because the shared-sort path needs its own helper, a constant table and a carried set of six registers. To me that is not worth its complexity. So I am removing sortPairColumns, WordShifts and kWordShifts, and letting the per-vector loop run from x = 1 at every level.

The interleaved key work still has to happen, because it is why level 100 fetches rows y + 5 and y + 6 rather than y + 3 and y + 4. I will track how far the next rows' keys are done with a counter that starts at 0. Each iteration, while that counter plus 32 is at most w, I call keysOf32 for each non-null next[i] at the counter and advance it by 32. After the loop, computeKeysAvx512 completes each row from the counter. The offsets are the same 0, 32, 64 … that x − 1 gave before. The bound is now counter + 32 ≤ w, where the old loop needed x + 32 ≤ w − 1, so a step can cover columns up to w − 1. Keys are made per column of the next rows, so they should not depend on where the step stops. I check this in keysOf32 before relying on it. The key step tests next[i] and not EveryPixel. Callers probably pass null next below level 100, as the nextSource and aheadRow comments imply, but I need to confirm that in the caller. If a caller passes a non-null next below level 100, those keys would now be built during this pair, while the prefetch only targets rows y + 3 and y + 4.

The edge cases are the narrowest rows (34 columns, a single vector) and widths where w − 2 is a multiple of 32 or one over; only in the latter does the shifted last vector overlap the previous one. Rows with only one of next[0] or next[1] set also matter. The bottom of the image matters too, where the min(…, h − 1) clamps make nextSource and ahead repeat the last row. The comment above the function and the prefetch comment both need rewriting to describe the single loop. The _mm256_zeroupper at the end stays.

A test should compare the AVX-512 output byte for byte with the scalar filter at level 100 and at a lower level. It should cover widths from 34 upward through several multiples of 32 and their neighbours, and heights that reach the clamped last rows. It should also check that the next rows' keys and gb arrays equal what computeKeysAvx512 produces for the whole row, and that the pixels passed to general are the same as before.